When a session holds several model sets, choosing stems by name checks the names only against the first set's stems. Names from the other sets are rejected or mapped to the wrong output bits. Stem selection should cover every output the session's models provide, all sets together.

Right now ombrelt_session_set_stems treats a null session_family as "no models". It then resolves the names through outputs_named against session_family(session)->stems(). Once a session can carry several model sets, that family is only the first one. Its StemLayout therefore misses outputs from the others, and the bits in named_outputs can stop matching the bits that requests index. The combined layout already lives on session->models. A session_layout accessor that returns it, or null without models, lets me both test for models and resolve names against the full set of outputs. I could instead merge the layouts from each family here, but that would duplicate what the models handle already holds.

The same swap is needed in the separate path for check_outputs, check_files, check_input_clash and the to-memory refusal loop, and the engine context should come from the models handle. A test should give a session two sets, name a stem from the second set, and confirm it is accepted and maps to the right bit. An empty or null stems string should still clear the selection. A session with no models should still fail with "session has no models".